When ERFA cannot be used, the precise engine's handling is poor. A library that opens but lacks a routine is never closed again. Because loading fails by throwing, every later request retries it, opening it yet again. The library name is fixed, so this failure path can't be exercised against a missing library or one that isn't ERFA. I want loading tried only once per run, with every later call reporting the same cause, naming the library and why. A library missing a routine should be closed, and loading should be testable against any library name.

Right now `Erfa()` holds a function-local static initialised by `Open()`. `Open()` calls `dlopen` on the fixed `kLibrary` and then `Find` for each of the ten routines. `Find` throws the `std::runtime_error` built by `Unavailable` as soon as `dlsym` returns null. Two problems follow. First, when that throw happens after `dlopen` succeeded, the handle is simply dropped and never passed to `dlclose`. Second, a static whose initialiser throws is not considered initialised, so the next `Erfa()` call runs `Open()` again. Each retry reopens the library, and probably leaks another reference when the library opens but lacks a routine. The cause is that failure is signalled by exception out of the very initialiser I want to run exactly once.

So I'll split the work. A loader that takes the library name returns a value holding either the routines or a message. `Unavailable` becomes a string builder that names whichever library it was given. `Find` just reports success. `Erfa()` caches the loader's result in its static. That initialiser no longer throws, so it runs once, and `Erfa()` throws `std::runtime_error` from the cached message on every call. I could instead keep the throwing `Open()` and wrap the lookups in a try/catch that closes the handle. That would fix the leak but not the retry, and it would still hard-wire `kLibrary`, leaving nothing a test can aim at another library.

Some details need care. The routines are looked up with a chain of `&&`, which stops at the first missing one. That's fine, since one gap is enough to reject the library, and the `dlerror()` text then describes that lookup. I must build the message before calling `dlclose`, because closing can change what `dlerror()` reports. A success returns an empty problem string, and the handle stays open for the program's life, as before. In the header I need `<optional>` and `<string>`, the new result struct, and the loader's declaration. The comment on `Erfa()` should now say it throws naming the library and why, and that loading is tried once per run.

A test should load a name that doesn't exist and check for no routines and the "could not be opened" text naming that file. It should load a real library that isn't ERFA, such as libz, checking for the "lacks a routine" message with the library named. Using `dlopen` with `RTLD_NOLOAD` before and after, it should confirm libz was not already open and is not left open. Finally it should confirm that liberfa itself still loads.